When a sync or another program changes a task while the user is editing it in the task manager, saving currently overwrites the whole row. Whatever the other device wrote is lost without a word. Saving should write only the parts the user changed and keep the rest as stored elsewhere. Where both sides changed the same part, the user's edit should win. The undo notice area should then briefly tell the user which parts, such as subject, due date or notes, had also changed on another device and that their version was kept.

Today UndoNotice has one job. showDeleted sets a "N tasks deleted." text, sizes itself, shows and raises, and its undo button is always visible. The editor side is moving to per-part saves with a stored baseline, so it will know which TaskParts were changed both locally and remotely. It needs a place to report that. Adding a second message to the same frame fits better than a new widget. I need a general showNote(text) that hides m_undo, because nothing can be undone here. showDeleted must then explicitly show m_undo again, or a note would leave the undo button hidden for the next deletion.

showKept(TaskParts) builds the sentence. I walk a fixed table of each part with a display name and a word for what the user kept ("text", "date", "choice", "reminder"). I collect the names in a stable order and join them as "a, b and c", capitalising the first letter. With several parts the wording is plural: "were also changed… your changes were kept". With one part it reads "X was also changed… your <kind> was kept". Notes alone takes "were" because the noun is plural. If no known part is set, the function returns without showing anything, so callers can pass an empty set safely.

The task manager has to call this after a save that met conflicting parts. Tests should cover three cases. A single conflict gives the singular sentence with the right kind word, and Notes alone gives "were". Multiple conflicts give the comma-and-"and" list in table order. A note hides the undo button, and a later deletion notice shows it again.